The schema-rollback test helper does not pass the project's formatter check. Its Qt includes are out of alphabetical order, and one line in the statement list of dropSortKeys runs past the column limit. Bring the file in line with the formatting used across the store code so that formatter runs leave it unchanged.

The file includes QSqlError ahead of QSqlDatabase, but the formatter sorts includes, so it would swap them on every run. In dropSortKeys, the list of statements that undo what later versions added puts the NUM_INFO Send_Station drop, the two table drops and the SJNote_Origin index drop on one line, which goes over the limit. Probably the formatter wants to re-flow that line too. The neighbouring store sources are being reformatted to the same style, and this helper should match them.

No behaviour changes. The set and order of statements in the loop stay exactly the same: the SMS_Station and SMS_Scheduler tables, the Send_Station column, SMS_Report_Ref, SMS_OptOut, the SJNote_Origin index, the Info_Origin column, and then the Report and Fail_Cause columns. Moving the index drop down to sit next to the Info_Origin drop is only a wrapping choice, and it happens to keep the two SJNote items together. No test is needed beyond the existing suite still passing and a formatter check on the file reporting nothing.